On a lossy network a fleet sweep misses collectors. It sends a fixed number of probe rounds and stops, so a collector whose replies happen to be lost is reported as not found. This happens even when we know where it should be. The sweep needs to keep trying while it is still finding collectors, and it needs to look harder for expected ones before giving up on them.

Today the policy has kSweepRounds = 2 and kSweepWait of 1500 ms. Every host gets the probe twice, and the sweep ends after the second wait. That covers one lost reply, but on a link that drops a large share of datagrams in each direction, two rounds often miss a live collector. Simply raising the fixed count would make every sweep slower, even on clean links. So I keep 2 as the minimum number of rounds. After that, the sweep continues while new collectors are still answering. It stops after kSweepQuietRounds (2) consecutive rounds that bring nobody new, and it never runs more than kSweepRoundsMax (8) rounds. The cap stops a flaky link from making the sweep run forever.

Some collectors are expected at a known address: a named target, or the place where an expected serial was last seen. If one of these has not answered, I probe that address alone rather than re-sweeping every host. I do this up to kDirectProbeRounds (6) times, kDirectProbeWait (1000 ms) apart, before calling it not found. The sweep code that uses these constants still needs checking. For tests, the emulator's lossShare and seed give reproducible loss. A test should pin down that losses are counted on both sides (probes + lostIn, repliesSent + lostOut) and that a given seed produces the same reply pattern on every run.